Scrolling or repainting a stream layer with thousands of polygon arrows is still slower than it needs to be. Every arrow's eight corners are rounded again from its direction, rate and size, and their bounding box is worked out again, even though a view shows only a limited set of distinct shapes. The layer should keep each polygon arrow's shape relative to its diamond and reuse it wherever that gives exactly the same integer corners as working them out fresh. It must fall back to full computation whenever reuse could differ, so the drawn pixels never change.

Today the layer's `TrigMemo` keeps, by the exact bits of the direction, the cosines and sines for polygon and line arrows. That removes the trig cost, but `StreamCorners` still runs all the rounding for every arrow. `PlaceArrow` then calls `CornersBox` on the result to grow the arrow's box. A scrolled view places every arrow again, so for a few hundred directions and rates this rounding and boxing is repeated thousands of times to produce the same shapes at different spots.

The obvious move is to cache corners relative to the diamond's pixel, but that is only correct if translation commutes with the rounding. Each corner is `RoundEven(N + v)`, where N is a whole pixel and v is a product of the arrow's size and a cosine. If v lies well away from a half, adding an integer N below 2^22 cannot carry the sum across the half, so the offset is v rounded whatever N is. If v is exactly a half, N + v is exact and round-half-to-even depends only on N's parity. So the offsets are the same for all diamonds sharing column and row parity. I add a check, `SameOffsetsWherever`. It rejects any product not below 1e6 in magnitude, and any product within 2^-20 of a half without being exactly one. The same test covers the half-size products with the diamond's pixel as N, and the others, whose N is an earlier corner. Builds that may fuse multiply-add (`__FMA__`, `__FP_FAST_FMA`, aarch64) change the intermediate rounding, so there the check simply answers false and every arrow is worked out as now.

I rename the memo to `ArrowShapes` and give it a `PolygonOffsets` table. Its key is the direction bits, the raw rate bits, the clamped length and the parity, mixed into one 64-bit hash. Because the hash can collide, each entry stores all four fields and is compared in full. On a mismatch the slot is overwritten. Like the trig tables, the table is cleared once it reaches `kMax`. Entries that fail the exactness check are still kept, marked not exact, so the test is not repeated; those arrows take the old path with the cached trig. Exact offsets are computed around the pixel of the right parities nearest the origin, `(ix & 1, iy & 1)`, and then shifted back. For negative pixels, `& 1` on two's complement still gives the right parity. The box is cached too and translated with the corners.

`StreamCorners` gains an optional box out-parameter so `PlaceArrow` can use the cached box instead of calling `CornersBox`. When the point is not drawable it reports `CornersBox` of empty corners, as the old path would have. The non-finite direction is reset to 0 before it becomes part of the key. The corner arithmetic moves into `CornersAt` so both paths share exactly one formula. Line arrows only switch to `shapes->Line`. The `lookUp` helper now takes the key bits and a nullary work function. The header's description of the cache needs updating to mention corners kept by the bits of direction and rate.

The main risk is a silent one-pixel difference. A test should compare `StreamCorners` with and without `ArrowShapes` over many positions, positive and negative, odd and even. It should cover directions such as 0 and 90 degrees where products are exact halves, rates giving odd and even sizes, lengths outside 0–100, and non-finite rate and direction. It should also check that the returned box equals `CornersBox` of the returned corners. A second case should force hash reuse or exceed the table limit and confirm the results still match.